Two statements in this file, the wood colour-mixing expression and the construction of the numeral's room rectangle, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them and makes noise in unrelated changes. They should be brought into the formatter's canonical layout without any change in behaviour.

In `wood`, the sum that builds `amount` from `late * dark`, `fibre`, the clamped `streak` excess and `f` is split with a continuation line that begins with `+ f * 0.12f`. In `draw`, the `room` rectangle is built from two `QPointF` corners, each corner broken across two lines and aligned under its opening parenthesis. The formatter prefers a different shape for both. For `amount` it breaks right after the `=` and puts the whole expression on one line. For `room` it breaks after the opening parenthesis of the constructor and puts each corner on its own line. Both new lines still fit the column limit.

This is purely a layout change. I keep every operand, factor and the order of terms exactly as they are, so `amount` is clamped and mixed the same way and `room` keeps the same margins, shadow, extrude and reach offsets. No logic changes, so I need no new test. The rendered images for any `k` and `ratio` should come out identical, and a rerun of the formatter should leave the file untouched. Other files may need the same formatting pass, and that still needs a look.